The dispatch source file and the framework tests do not match the project's formatting style. One-line function bodies and wrapped calls sit apart from what the configured formatter produces. Bring the files into line with the formatter so that later changes show only real edits, not layout churn.

In this file, DispatchDepth, QuitRequested and ResetQuit each put the whole body on the same line as the signature. The invokeMethod call in EndProgram is also written on one line. Elsewhere the file uses braces on their own lines, and the formatter probably disallows short functions on a single line. It also breaks that call so the arguments start on a new line after the open paren. Behaviour stays exactly the same. Quit still sets g_quit and posts a queued exit(0) to the application instance if there is one, and the accessors still return or clear the same globals. I only reflow the code; I don't hand-tweak it or change its meaning.

The test file needs the same pass. Some wrapped initializers and EXPECT_EQ calls get joined onto one line, which suggests the column limit is wider than they assumed. The post lambda gets split into a block body. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.